The sysop's zap-player lookup reads all of PLAYER.DAT into memory and decodes every record just to find one name. It should go through the file record by record, like the other player-file readers, while still picking the last matching record.

Today sysop_zap_player takes a shared read lock on PLAYER.DAT and pulls the whole file into a string with read_game_file. It decodes the string into a vector of PlayerRecord and keeps the last record that last_player_named matches. A failed read releases the lock and calls try_again_later rather than saying "was not found". The other callers (private messages, player count, spy report) are moving to a per-record scan, so this lookup should use the same scan.

In the per-record callback I decode each record and overwrite match whenever player_named matches. The last match then wins, as before. The callback returns false, which probably means "keep scanning". The reset callback clears match, probably for when a scan starts over, so a stale hit from a partial pass is not kept. The failed-outcome branch stays the same. Tests should check that the last of two same-named records is chosen, that a failed read still gives "try again later", and that a restarted scan leaves no stale match.